Colour lists written the usual hand-written way, such as diffuseColor [ 1 0 0, 0 1 0, 0 0 1 ], do not come out as three colours. The tuple reader treats the comma after the third number as the separator before an optional alpha, so it reads the next item's first number as alpha. Such lists should give one opaque colour per item. Comma-separated and parenthesised forms, where alpha follows a comma, must keep working.

ReadTupleOf reads up to count numbers. Before every number after the first, it consumes a comma if PeekNonBlank finds one. With a four-value colour and lastOptional set, the text "1 0 0, 0 1 0" has its comma eaten before the fourth slot. NumberAhead then sees the 0 that starts the next colour and takes it as alpha. The comma alone cannot tell "list separator" from "alpha separator". The way the tuple was written can. If it is not parenthesised and no comma has appeared between its earlier numbers, then a comma before the optional last number belongs to the list, so I stop there and leave the comma in the stream. I track this with a local flag that is set whenever a comma is consumed inside the tuple.

The edge cases are "1,0,0,0.5", which uses commas throughout and so still reads 4, "(1 0 0, 0.5)", which is parenthesised and still reads 4, and "1 0 0 0.5, 0 1 0", which has no comma before the fourth number and reads 4. In the tuple-reader cases, "1 0 0 , 0 1 0" should give 3 and leave ", 0 1 0" in the stream. I also want a material-level test showing that diffuseColor reads three colours, each with alpha 1.